Each combat test here ends with the same round trip. It steps a command's events back and checks the starting model, steps them forward, then restarts, replays the log and checks the result again. That block is copied into every test. We want one shared check, so each test states only what differs and a fix to the check reaches all tests.

Today the test keeps the after state from describe(). It calls Global::history->back() once per event and compares the model with start, showing TestWorld::difference on a mismatch. Then it calls forward(false) the same number of times and compares with after. Last, it restarts the world with a lambda and checks after once more. The lambda finds Ana and Bron, makes the Goblin Cutter instance, and calls enterEncounter. Only the event count, the start text and that lambda vary from test to test. So I'll move the sequence into an inline helper next to the other CombatTesting utilities, taking the world, the count, start and a std::function for re-entering.

One catch: QVERIFY and QCOMPARE inside a helper return only from the helper. After a failure the test slot still runs on, though the failure is recorded. The steps after this call are just the closing brace, so nothing is lost. The lambda still captures this, so it can reassign the members after the restart. Other tests that repeat this block probably want the same call. That still needs a look.